The benchmark's ratio report doesn't build cleanly with g++ 12. The compiler gives a false -Wrestrict warning where the "/"-prefixed benchmark argument suffix is built from a string literal plus a temporary. I want it to build without that warning and the report to print exactly what it prints now.

In RatioReporter::PrintRatios, both loops over the data kinds build the per-kind suffix as "/" + std::to_string(d). They then look up rates and sizes under names like "Explode" + arg and "ZlibDeflate" + arg + "/1". g++ 12 takes the literal-plus-temporary operator+ for an overlapping copy and raises -Wrestrict. The warning is false, but it's noise, and it probably breaks builds that treat warnings as errors. The same pattern shows up in the unit-setup transformer, its tests and the sample writer, and those get the same treatment.

The fix is to start from a real std::string("/") and append the number to it, which gives the same text without the warning. A short comment on each line says why, so nobody folds it back into the plain operator+. The later concatenations like "Explode" + arg put the literal before an lvalue string, not a temporary, so I leave them alone. The resulting benchmark names, and so the printed ratio tables, must not change. A clean g++ 12 build plus unchanged report output is the check.